The device-sync worker is never told whether a pass's import actually reached disk. Today the application hands the pulled watches and channels to the history and library writers and moves on. The worker needs to learn, per pass, whether each part was stored or failed. That way it can offer again what failed with the next pass instead of assuming success.

Right now `apply_pulled_snapshot` takes only the snapshot. It calls `apply_history_actions` and `change_library` and never reports back to the worker. The writes are asynchronous. The library writer, and probably a history store with a writer thread, write in the background, so the outcome is not known when the snapshot is applied. I want to record the pass number and the writers' `store_mark` values at hand-over time, plus whether the history write failed at once. A failure counts as immediate when the history isn't opened, or when the store writes before answering and took fewer entries than offered. I keep this record on `AppState`, and a settle check runs each `sync` frame.

For each part, that check decides whether it is stored (`history.stored(mark)` / `action_host->stored(mark)`) or failed (immediate failure, or `save_trouble` flags from `poll_saving`). It returns the `Stored` report only when both parts are settled, then clears the pending record. A part still being written yields nothing, so no premature answer reaches the worker. Pass 0 means there is no worker pass, so nothing is recorded for it. Tests should run passes through a fake handle and check the reported stored/failed flags, including the case of a history that can't be written.